The set-up test files each carry their own copy of the same helpers. There is a log search for a substring, a temporary data folder class that writes small CSV and metadata files and deletes itself afterwards, the session settings that point the user library at that folder, and the boilerplate that builds a RunState with defaults and two pools. The copies have started to drift apart. The test for parameter data sets and the end of set-up should use one shared version, so that a fix in one place reaches every set-up test. No test's behaviour should change.

In this file `run_setup` builds `rt::SessionSettings` by hand with `zUserLibrary` set to the folder and passes them to `vutest::HostFixture`. Inside the host step it makes a `frame::RunState` with `std::make_unique`, calls `set_run_state_defaults`, and gives `runPool` and `scratchPool` each `host::xmpoolc(nullptr, 1024, 0x1002)`. Only then does it call `setup_run` and the check. The file also defines its own `has` and a `DataFolder` that creates a pid-stamped temp directory. That is why it includes `<filesystem>` and `<fstream>`. The program-level test and `run_stages` in the support file repeat the same code almost line for line. The options test has its own `var_list` and `has` as well.

I'm moving all of this into the `setuptest` namespace of the support file: `has`, a real `DataFolder`, `library_at(folder, graphics)` and `new_run_state()`. Here I pull `DataFolder` and `has` in with using-declarations, build the host from `setuptest::library_at(folder)`, and take the run state from `new_run_state()`. A unique_ptr keeps the RunState on the heap as before. The two standard includes can then go.

I prefer a small set of free functions over one larger fixture, because the callers differ. This file runs `setup_run` after creating data sets. `run_stages` drives the individual stages. The program test passes a graphics mode. A shared factory plus a settings builder covers all three without forcing one shape on them. `library_at` needs a graphics parameter for the program test, and this call relies on its default, which probably should match what an untouched `SessionSettings` has. I need to check that in the header. The support file has to add `<unistd.h>` for `getpid`. The program test can subclass `DataFolder` to pre-write its files. Its folder name prefix changes from "vu_setup_program_" to the shared one, which is harmless.

The existing tests are the check. The same logs, exit codes and seed macro should come out. Folders must still be removed, and each must get a distinct path within a process.